The test sources, including the node classifier tests and the server, database and detection-context tests, do not match the project's automatic formatter. Long process and case initializers are wrapped by hand, with several fields packed onto each continuation line. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The tests should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. No test's meaning, data or expectations may change, and every existing test should pass as before.

The tests build their fixtures from designated initializers: process records with fields such as .pid, .parent, .exe, .args, .cwd, .ports, .env and .group, and case tables such as SeedCase rows or the root-walk cases that end in a claimed list and two pids. When a record is too long for one line, it is wrapped by hand. Several fields go on the first line, and the rest sit on an indented continuation line. Examples are the process with pid 200 in packageScript, the plain-node process in the terminal test, and the framework and global-tool rows in ApplicationBundlesAndToolingGiveNoItems. The formatter does not lay these out the same way, so each run of it rewrites them.

The formatter's rule is clear from what it produces. A braced list that fits within the column limit stays on one line. The "language server over stdio", "tsserver" and "missing parent" rows are examples. A record that does not fit gets each field on its own line, aligned after the opening brace, with no packing. So I will not keep partly packed layouts. In packageScript, each of the three long processes becomes one field per line. In RootWalk, the trailing claimed list and two pids of each wrapped case split into three lines, and the "runtime chain" case moves its process list under the name. In the launch-spec test, the environment of member 3 lists one pair per line, and the root process puts .pid and .exe on separate lines.

The formatter also joins lines that were split when the joined line fits. The EXPECT_EQ in ScriptProcessTests, with its trailing << c.exe, now fits on a single line, so it goes back onto one. The make call for pnpm in GloballyInstalledPackageManagerIsNeverTooling works the other way. The formatter breaks right after the opening parenthesis of make and puts the whole initializer on the next line, because that fits. It does not break inside the initializer. I will follow the formatter's output in these cases rather than choose layouts myself. If I picked my own, the files would stop matching the formatter again.

The same pass has to cover the other test files that share this style. In the server classifier cases, the long rows such as "/usr/bin/ is not the system's", the framework rows and the lima disk row go one field per line, as do the first gunicorn process and the metrics process. Two of the postgres processes in the database test change the same way, along with its signature expectation and the RootsAndTheirOrder rows. In the detection-context test, the Abbreviate table becomes column-aligned, and the constructor calls break after the opening parenthesis. Other test files in the project probably need the same treatment, and I should run the formatter over all of them rather than only the ones I know about.

The main risk is changing meaning by accident. Positional aggregates such as SeedCase and the root-walk cases depend on element order. A bad manual edit could drop or swap a field, for example the final true or false of a seed case, or the two pids at the end of a walk case. Designated fields must also stay in declaration order. So I will let the tool do the reflow and check afterwards that only whitespace and line breaks differ. Comments and trailing commas must stay where they are.

No new test is needed, because behaviour does not change. The check is that the whole suite passes as before, and that running the formatter over these files afterwards produces no changes.